Several sources in the standard-types area no longer match the project's formatting rules, including this test file, the header that declares the stream type IDs and value pins, another value-pin test, and the converter implementation. Lines run past the column limit, and the project test-helper includes sit out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. I want these files to read exactly as the formatter would produce them, with no change to behaviour, registrations, test expectations or string contents.

The converter test file works, but it does not match the formatter's output in a few places. In the include block, "framework/tests/pin_links_fixtures.h" and "framework/tests/pins_testing.h" come after the "platform/..." headers, although they sort between "framework/OWStdTypes.h" and "platform/exceptions.h". The TProbeSink lambda wraps its parameter list where it doesn't need to. Other lines are not laid out as the formatter would lay them out: the vector of thirteen type names, the array of eleven converter pairs, the converter row table, the ReadRootComponent call with its inline form text, and the TOWFloatSinkPin construction with its change lambda.

Nothing here is a logic problem. These files do not match the formatter's output, so the fix is to run it and accept what it produces rather than hand-tune each line. Hand edits would drift again. The converter-pair array and the row table show that the formatter's rule is one element per line once an initializer list of braced entries no longer fits. Hand-packing the rows two to a line, as the file does now, is exactly what the formatter undoes. So I take its layout even where it makes the row table much taller. Each row now gives the converter name, the two type IDs and the two pin class names one per line, and that at least makes the columns easier to scan.

The same pass touches the related files, and I keep them in this change so the whole area is clean at once. In the header, the long IID_OWRealComplexStream, ranged-stream and DateTime Guid definitions now break after the opening brace. The TOWFloatSourcePin, TOWStringSourcePin and TOWRealSourcePin constructor declarations wrap their last default argument. In the value-pin test, the factory lambdas in the dispatch-case table, other than the Int64 one, move their bodies onto separate lines. The TRangedProbe constructor joins onto one line, and the ranged-source step table puts one field per line. In the converter implementation, the dispatch lambda in BuildPins is reflowed, and the continuation backslashes of TAVREL_STD_CONVERTER_IMPL are realigned.

I check the cases where formatting could change meaning. String literals must stay intact: "Sting", the GUID text, the expected decimal strings such as "0.100000001490116" and "-9223372036854775808", and the object text passed to ObjectTextToBinary all keep their exact contents. The last of these moves onto its own line but is not split. Include reordering could in principle change behaviour if a header depended on something included before it. Here the test helpers simply move ahead of the platform headers, so I only need the file to still compile. Macro backslashes must stay at line ends, or the macro body breaks. The comment inside the row table ("A Real input takes a Single widened.") should stay attached to the entry it describes.

There is nothing else to adapt, since no identifier, signature or value changes. The header edits are whitespace only, so every file that includes it compiles to the same result. I do want to confirm that the formatter configuration I am running is the project's own and not a local default, because a different column limit would produce different wrapping.

No new test is needed. The existing StdTypesTest and OWValuePins suites should build and pass unchanged, which shows the reflow kept the type-name order, the eleven converter pairs, the row expectations and the change-event results the same. A second formatter run over these files should then report no further changes.